The NMEA and CSV readers each parse numbers in their own way. NMEA uses from_chars and rejects anything that is not finite. CSV uses from_chars with its own handling of a leading "+". Both should read numbers the way the C locale's strtod does, and that rule should be documented in each header, so that every text format agrees on what a number is.

Right now NmeaReader's ReadNumber runs std::from_chars over the whole field and accepts the value only if it fills the field and is finite. CsvReader has a separate ReadNumber that first drops a leading "+" (unless a "-" follows it) and then calls from_chars. Each reader also has its own small helper, IsDigit in one and SameName in the other, where a shared ascii header could serve both. The result is two slightly different ideas of what counts as a number.

I'm giving each reader a NumberReader member from numbers.h, declared in the header, and routing every number through it. ReadNumber, ReadOptionalNumber and ReadAngle in the NMEA reader will take that NumberReader. NMEA keeps its isfinite check, so "nan" and "inf" in an RMC still make the sentence malformed. CSV keeps accepting the nan and inf spellings. Both header comments should name strtod as the rule.

Tests should check that a field must be consumed completely. They should also cover optional "+" signs in CSV, an empty NMEA speed or course reading as 0, and minutes of 60 or more being rejected.